The receipts list shows only the member's name, so two members with the same name look the same and their receipts are easy to confuse. The list should also show each member's internal number and NIF next to the name, so namesakes can be told apart at a glance.

Today the receipts list grid has six columns: Código, Nome Sócio, Data Emissão, Montante, Total Desconto and Total. The only member data in it is nome_socio. The receipt dataset carries id_socio, though, so the member's codigo_interno and nif can be looked up from ztSocio without touching the receipt table itself. I add two lookup fields, socio_numero and socio_nif, to the receipt dataset where its fields are set up. I guard this with a hasField check so that reopening the dataset does not add them twice. In the grid, the number goes just before the name and the NIF just after it, which gives eight columns. The StartWidths and MaxWidths vectors have to grow to match, and the name column stays the wide, unbounded one.

The existing list test compares the header titles, so it needs the new eight-title order. It should also pin down that the lookups really resolve. I set codigo_interno and nif for one member directly in the database, refresh ztSocio, locate that member's receipt, and check that columns 1 and 3 show the expected values. The refresh matters because the lookup reads from ztSocio.